When a project file opens with parts missing (the warnings say so), the CLI commands that save a project (open, adjust, rotate, faces, object) still write over that same file. That makes the loss permanent. They should refuse and fail instead. Writing the project under another name should still work.

Today each saving command opens the workspace, does its work and calls ws.Save on the output path without checking it. The workspace already knows when a project opened incomplete, through openedIncomplete(), and the user sees warnings. Even so, a save to the same path quietly replaces the intact file on disk with the reduced one. The existing refuseProjectFile guards a different case, where the output collides with a file the project was opened from. That is a usage error with exit 2. This case is a refusal with exit 1.

I'll declare one shared helper in this header next to refuseProjectFile and call it right before every project save. The helper compares the two paths with std::filesystem::equivalent, not as strings, so relative paths and links count as the same file. An error from that check lets the save go ahead. The check only applies when the opened path is itself a project. saveAndReport needs the command name passed in. Tests should cover overwriting the same file (exit 1, file unchanged), writing to another name (succeeds), and a complete project overwriting itself (still allowed).